The coach's history, built from the stats file, keeps per-key tallies and mistyped entries but nothing about how long it takes to type each pair of letters. Without that, the coach cannot tell which letter pairs are slow for someone. Reading the history should also gather letter-pair typing times, and it should do so for long files read in parts as well as for whole ones.

Today takeline walks one StatsLine, feeds its key tallies into the target through key(), and calls drill() for drill lines. There are two targets. IntoHistory writes straight into a CoachHistory. LaterPart collects a later part of a long file on its own and then lays it over the history built from the parts before it. CoachHistory is getting a PairTimes member, so I need takeline to hand each line to a new pairs(line) hook, and both targets have to provide it. IntoHistory can just call history.pairs.add(line).

LaterPart is the harder case. It gets read beside the earlier parts, so it cannot add into the history directly. The same happens with keys, where it keeps KeyStride values and replays them with keys.follow. I'll do the same for pairs. LaterPart keeps its own LetterTable<TimeStride>, fills it with addstrides, and layover calls history.pairs.follow(pairstrides) right after the keys. I still need to check that follow composes a part's strides onto earlier totals exactly as adding the lines in order would, including any saturating or capping that PairTimes does. A test should read a file whole and again split into parts, and check that the pair times come out identical both ways, with drill lines and non-drill lines mixed in.